When a subtree is too tall, the tree's balance step rotates a child up. The rotation is written out twice: once for a tall second child and once, mirrored, for a tall first child. The two copies differ only in which side they touch, so a fix made to one can quietly miss the other, and a slip in just one side would go unnoticed. I want one description of the rotation that serves both sides, with exactly the same tree shapes, bounds and heights as today. I also want a test showing that boxes inserted in sorted order still give a shallow tree.

Today `balance` returns early for leaves and for nodes shorter than 2. Otherwise it compares the heights of A's children B and C and handles each direction in its own block. Each block makes the tall child the new subtree root, makes A its `child1`, gives A the shorter grandchild, keeps the taller one under the lifted node, updates parents through `replaceChild`, and recomputes both boxes and heights. The two blocks match line for line. The only differences are which of A's slots is overwritten (`child2` when C rises, `child1` when B rises) and which child A keeps.

The lack of shared code is what concerns me. The arithmetic is easy to get wrong in a mirror copy, for example by uniting with the wrong sibling or setting the wrong slot. Random churn tests do not hit both sides evenly enough to catch that reliably. I will reduce `balance` to the height comparison and hand off to a single helper. The helper takes A, the child to lift, and the slot in A that child occupies.

I will pass the slot as a pointer to member, `&zAABBTreeNode::child1` or `&zAABBTreeNode::child2`. A boolean flag would bring back the branching inside the helper. Swapping A's children first so that only one case remains would change which child sits where, and that alters the tree shape compared with today. A pointer to member lets me write `a.*slot = indexShorter`. The kept child is simply the other slot, chosen once by comparing `slot` with `&zAABBTreeNode::child1`.

Several details must stay exactly as they are. On a height tie the old code treated the first grandchild as shorter, because its test was a strict `>`. I keep that by defining "first taller" as a strict comparison and otherwise making `child2` the taller one. I hold references to `kept`, `taller` and `shorter`, and none of them is modified before its box and height are read. The lifted node always has two children: a difference greater than 1 means its height is at least 2, so it cannot be a leaf. The references point into `m_nodes` while `replaceChild` runs, which is fine only if `replaceChild` never grows the node array. That is very probably true, but I still need to check it. `balance` itself no longer mutates anything, so its `a` can become a const reference.

Beyond this function, the header needs the new private declaration next to `balance`. The callers of `balance`, probably `refitUpwards`, keep using the returned index exactly as before, because the return value is unchanged: the lifted child's index, or A when no rotation happens.

The test should pin down the property the rotation exists to protect. I will insert boxes in strictly increasing order along a line, which would produce a chain one level deeper per box without balancing. I will then check two things. The invariant checker must count every proxy: 1024 of them. The root height must stay at or below 20, which is roughly twice log2 of the count, giving slack for the insertion heuristic. This exercises the rotation repeatedly, and the existing random churn test keeps covering moves and removals.